When a session uses the controlled browser, it stops only the browsers in the built-in table found below the browser root. Web browsers installed as ordinary desktop applications are not stopped, so a user can get around the session by opening one. Every session form should include these browsers too.

Right now `SessionModel::browserBlockingApps()` passes only `browserRoot_` to `app::browserBlockingApps`, so the list holds just the installed browsers from the built-in table. The native module already has a catalog of installed desktop applications that the application scan uses. I give `SessionModel` an optional, non-owning `platform::DesktopApplicationCatalog*`, defaulted to null, store it, and pass it on. With null, the behaviour stays the built-in table only, so existing callers and tests don't change. I add the pointer after the defaulted `Now` parameter because that keeps current call sites compiling. `sessionModelFor` then passes `{}` for the clock and `native.desktopApplications()` for the catalog.

The free function appends the catalog's browsers after the built-in entries. It skips entries with an empty id or empty program and sorts the rest by id so the order stays stable. The catalog has to outlive the model. A test should use a fake catalog and check that the desktop browser appears at index 2 in `sessionFromRequest`, in the updated session, and in the helper session. It should also check that a session without targets still has no `browserBlockingApps`.